A group header marked to print again on every page sometimes appears twice at the top of a new page. This happens when the group begins that page itself, either because its kept-together block moved there whole or because the header is what starts the page. It should repeat only above rows of a group that continue from the previous page.

The new-page routine walks the active data nodes. It reprints every header with reprintOnNewPage, and every such group header whose `current` value is non-null. There are two cases where this goes wrong. First, the group value is assigned before `emitBand` prints the header. So when the header's own printing triggers the page break, the group already counts as current, and its header gets reprinted above itself. I'll set `current` only after the header has been emitted. Second, a kept block that moves whole carries its header along, yet the new page still reprints that header. For this, the paginator needs to know whether the block moving to the page being started already contains that header. My plan is to record each repeated header's page and y when it prints as a body band, to flag the move during `newPage`, and to skip the reprint when that record matches the kept block's page and lies at or below its top.

Tests should cover both cases. They need a group moved whole, with and without page numbers, since without them the move probably is not laid out again. They need a header that starts the page. They also need one group whose rows cross a page, where the header must still repeat. Every row must still print.